The edge-model file test carries its own little-endian byte reader: a private struct with memcpy and a cstring include. The shared test support already offers a reader for such files, and other tests use it. The test also works out the file's total size by hand and reads everything one field per assertion, which makes it long and makes a layout change cost two edits. I want the test to use the shared reader and read more compactly. It must still check every field of the saved file in order, and confirm that nothing is left over at the end.

Today EdgeModel's test, FileHoldsEveryField, defines a FileReader struct. It holds the bytes and a running offset, and its next<T>() copies sizeof(T) bytes with std::memcpy when they fit and returns a zero value when they don't. Its vector() checks that a 3 x 1 header comes before three floats. The test first builds expectedSize from 1 + 8 + 24 plus 88 + 20 per sample for each edge and compares it with the byte count. It then walks the version byte, the edge count of 18, four vectors and the samples for each edge, and the trailing parameters, and finally checks that the offset equals the size.

That reader does the same job as testsupport::LittleEndianReader, which offers u8, u64, i32, f32 and remaining(). Keeping a second copy means two readers that could drift apart and an extra include of cstring that exists only for it. So I switch to the shared reader and drop both the struct and the include. The vector helper becomes a small lambda that captures the reader. I still need to check how LittleEndianReader behaves when a read runs past the end, because the old reader quietly returned zero there. If the shared one asserts or throws instead, a truncated file turns into a different kind of failure, but the test still fails.

I can drop the hand-computed expectedSize. The test reads every field in order and then expects remaining() to be 0. Any extra byte fails that check, and a missing byte fails a field check or the overrun handling. The arithmetic only repeated the layout in a second place. The check that an empty edge model saves to 33 bytes stays as it is, since it is the one place where a bare size still tells us something.

To cut the line count I combine related checks into EXPECT_TRUE with &&, such as the 3 and 1 header and the trailing ints and floats. This has a cost I accept. Because && short-circuits, once one comparison fails the later reads in that expression don't run, so the offset drifts and later assertions fail as knock-on errors. On top of that, EXPECT_TRUE doesn't print the values it saw. Both matter only after something has already gone wrong, and the test stays correct when the file is right. The per-edge comparisons against normalA, normalB, pointA, pointB and the samples stay as separate EXPECT_EQ calls. There the printed vectors are useful, and each call reads exactly one field.

I have to keep one ordering detail. In the lambda, x and y must be read into named variables before z is read while the return value is built. Passing three f32() calls straight into the Eigen constructor would leave the order of evaluation unspecified. I keep the same form the old vector() used.

Nearby tests get similar trimming: repeated size checks and field-by-field expectations are merged or removed where another test already covers the file layout. The edge-model test should still pin down every field in order. That means the version 1, the count of 18, each edge's four vectors, sample count and samples, then 12, 12, 0.06 times mMaxDistance, 44, 1 and 1000, with nothing left over, plus the 33 bytes for an empty model.